Several effect test files each carry their own private copies of the same signal helpers: a seeded uniform-noise generator, a sine/cosine projection that measures a tone's amplitude (and in one place its phase), and a subnormal check. The copies go by different names, for example driveNoise, noise, isDenormal and isSubnormal, and they have drifted slightly apart. The drive/overdrive/clipper test file is one of them. I want these tests to share one definition of each helper so they stay consistent and new tests don't grow yet another copy. The tests themselves must keep the same seeds and signals, and their assertions must not change.

Right now the drive test file defines three helpers in its anonymous namespace. driveNoise builds a vector of the requested length from a std::mt19937 seeded with the given value, drawing from a uniform_real_distribution over plus and minus the amplitude. toneAmplitude projects a slice [from, to) of a signal onto the sine and cosine at omega and returns twice the hypot divided by the window length. isSubnormal checks fpclassify against FP_SUBNORMAL. The four-band fuzz tests have the same generator under the name noise, plus a measureTone that also returns phase through a Tone struct. The chorus/flanger and reverb tests each have their own isDenormal, and they inline the mt19937 and distribution setup wherever they need noise.

The cause is plain duplication. No shared test-support header for signals has existed, so each file grew its own helpers. The fix is a tests/support/Signals.h next to the existing AllocationCounter.h, with everything in namespace test. For this file the replacements are uniformNoise with the same (length, amplitude, seed) signature, measureTone returning a Tone, and isSubnormal. I pull them in with using-declarations so the call sites stay short and match the style the chorus and reverb test files already use for test::AllocationCounter.

I could keep toneAmplitude as a thin local wrapper around the shared measureTone. But a wrapper like that is exactly the kind of one-off that leads back to drift. Instead, the one call in ClipperSmallSignal reads .amplitude off the shared result. The amplitude math in the fuzz file's measureTone matches toneAmplitude: the same hypot of the two projections, scaled by 2/(to − from). So the 0.003 relative tolerance in that test is measured exactly as before, and the phase is computed and simply ignored.

The subtle point is reproducibility. Every test that used driveNoise passes a fixed seed (21, 31, 41, 91, 77, 5), and some assertions depend on the actual noise values, for example the peak bound in NeverExceedsTwoTenths and the identity check. The shared uniformNoise therefore has to keep the same engine and distribution, and draw samples in the same order, so that each seed still produces the identical sequence. The other files need a streaming form as well. They fill left and right by interleaving draws from one generator, or call next() one sample at a time. That is why the header also provides a UniformNoise object and fillStereo, which must preserve the interleaved order (l[k], then r[k]) those loops used. The chorus file's runStereo becomes a shared processInPlace.

Once the helpers move out, <random> is no longer needed in this file, so I drop it. <cmath> stays, because the tests still use std::lround and probably other math functions. The other three test files change in step: the fuzz file loses Tone, measureTone and noise, the modulation file loses isDenormal and runStereo, and the reverb file loses isDenormal. The isDenormal call sites in those files are renamed to isSubnormal. The test build target probably needs no change for a header-only support file, but I should check whether support sources are listed explicitly.

No new test is strictly needed, because the existing tests are the check. With unchanged seeds, every assertion should pass with identical numbers. If I want something pinned down, a small test of Signals.h would do: measureTone recovers the amplitude and phase of a known sinusoid over a whole number of cycles, and uniformNoise with a fixed seed is deterministic and stays within plus and minus the amplitude.